Several source lines in the storyboard frame-reading code, its test and its benchmark run past the project's line-length limit. The long ternary and call expressions should be rewrapped or split so they read cleanly and pass the formatter, with no change in behaviour.

In the frame reader test, the loop over growing times passes the lookahead time inline. It is a ternary that picks the next entry in times, or FrameReader::kNothingAfter for the last one, and it sits inside the FrameAt call, which makes the line too long and hard to scan. I'll pull it into a local named next and pass that. The same shape appears in BoardFrames::ReadFrom, where the count of frames that fit in kAheadBytes is computed inline inside std::min. Naming that value fit is clearer than wrapping the expression. The remaining long lines are plain rewraps: the BoardFrames construction, the clip-name ternary and the ffmpeg arguments and output checks in the benchmark.

None of this should change behaviour. The values are identical, and the last-index case still gets kNothingAfter. The existing test asserting each frame's index is the check. It should still pass unchanged, and a formatter run should come back clean.